The model-family test that checks each transaction's duration against the budget fails transactions that behave correctly. A reply cut off on the wire, or one that arrives in several pieces, adds time the program cannot avoid. The bound should allow for that time so that only real overruns are reported.

In HaeltSichImRahmen, each transaction's duration from x.aufruf to x.rueckkehr is bounded by f.sockel + owed * RundReise. That bound assumes every reply arrives whole, in one piece, within one round trip. The simulated wire can break that assumption. A reply that is not whole (r.ganz is false) is only known to be lost when its command's time-out passes. A reply split into several stuecke is complete only when its last piece lands. Both cases cost time outside the program's control, so the test blames the program for the wire's behaviour.

For each command from x.von to x.bis that has an answer (c.antwort >= 0), I will add time to the allowance. A cut-off reply adds c.zeitgrenze. A reply in more than one piece adds the gap from its first piece to its last. I rely on Stueck having a time field um, which the judge code also reads. A whole reply in one piece adds nothing, so the old bound still applies there. Commands with no reply at all add nothing. The 1e-9 tolerance stays. This mirrors the allowance the silence check gets for unheard attempts. A test should keep failing genuine overruns while passing traces that contain truncated or fragmented replies.